When extraction or a backup run is killed partway through writing a file, its hidden temporary file stays in the destination folder forever. Later runs writing into that folder should clear out such leftovers. They must never remove a temporary file that another run is still writing.

Right now ExtractEntryToFile picks a hidden name of the form ".<name>.XXXXXX" through its own TemporaryName helper, opens it with O_EXCL, and then renames it into place. If the process dies before the rename, the file is orphaned, and nothing can tell it apart from one that a live writer owns. I am moving creation to the shared platform helper CreateTemporaryAt, which locks the file. A cleanup pass can then remove only unlocked temporaries, through RemoveStaleTemporaryFilesAt on the directory fd. I still need to check how that helper tests the lock. The writer has to keep the lock until the rename is done, not lose it at the close that reports late write errors. So I keep a dup of the fd alive until then.

Scanning a folder before every entry would cost far too much. I want the scan to run once per folder per extraction, so the extractor needs a set of folders it has already written into. FirstWriteInto records each folder by its parts joined with "/", and the target folder itself is the empty string. The backup thread needs the same thing, through its own set of cleaned folders. The test kills a run in mid-copy and checks that the next run removes the leftover. It also checks that the next run keeps a temporary file the test itself still holds open.